For above-size (规上) units, pasting staff rows copied from the older 15-column layout should carry each row's production answer from column 15 into column 18, turning "0" into "否". Today the fix-up is not limited to the paste. It copies column 15 into column 18 for whatever rows hold a value there, not just the rows the block landed in, so rows above the block get overwritten. It also runs from the pop-up's 粘贴 but not from the keyboard Ctrl+V. It should touch only pasted rows, only when the block reaches column 15, and only for non-blank values. Other unit classes stay untouched.

As the current test pins it down, PasteFixup takes column 15 of the data rows (rows 3 to 5 in that test, set directly, not pasted) and writes it into column 18, mapping "0" to "否" and leaving column 15 itself unchanged. Nothing ties this to the block that was actually pasted, so an unrelated row above the paste has its column 18 replaced. Judging by the form test's old name, the keyboard paste path skips the fix-up entirely. The cause is that the fix-up has no notion of the pasted range.

I want the rule to take the pasted range and act only when the unit class is above size and the range spans the Engineer column (15). It walks rows from the later of r1 and FirstDataRow through r2. A row whose column 15 trims to empty is skipped, because the block probably brought its own column 18 there. An existing value such as "原值" must survive. Rebuilding the whole sheet's column 18 from column 15 is the alternative the current code suggests, and that is exactly what causes the overwrite. I also wrap the writes in BeginUpdate/EndUpdate. PasteFixup then needs to get hold of the last paste's range, and the Ctrl+V path needs to reach the same rule. How the book exposes that range still needs a look.

The sheet test should set a column-15 value above the block and a column-18 value in a row whose pasted column 15 is blank. It pastes four 15-column rows at row 5 and checks column 18 across rows 3 to 8 for "", "", "否", "1", "原值", "是", with column 15 still "0". Two cases must leave column 18 empty: a two-column paste, and a full block pasted under another class (是1). The form test should cover Ctrl+V and 粘贴 together, then save and check the stored values.